The platform layer has no answer for where programs get installed. It should be /opt for root and ~/.local/opt for everyone else. An absolute path in the KV_PROGRAM_FILES environment variable should override that, so tests and the demo can keep installs inside their own folder. A relative value should be ignored. The result should end in a slash, like the other folder helpers.

The paths module already has helpers such as DesktopDir that return folders with a trailing slash through WithSlash and HomeDir. There is nothing for the install location yet. I am adding ProgramFilesDir alongside them and declaring it in the header. It follows KV_PROGRAM_FILES only when the value starts with '/'. A relative value would resolve against whatever the working directory happens to be, so it falls back to the default. The default is /opt/ when geteuid() is 0, otherwise HomeDir plus "/.local/opt" with a slash appended.

I am extending the existing ShellFolders test, which already saves and restores TMPDIR, to do the same for KV_PROGRAM_FILES. With "relative/dir" the test expects the euid-dependent default, built from $HOME. That probably matches HomeDir as long as HOME is set. With "/work/somewhere" it expects "/work/somewhere/", which pins down the added slash. Afterwards the test restores the variable or unsets it.